The editor's layout rectangles, control tags, bitmap ids, palette colours and the other constants in its tables are named in plain lowerCamelCase. Most other constants in the project, such as the LV2 port numbers and the window size, use a "k" prefix. Because of this mix, a reader cannot tell at a glance what is a constant and what is a variable or member, and the naming checks flag these names. All of these constants should follow the k-prefixed convention, and every user, including the LV2 X11 UI tests, should use the new names. Behaviour must not change.

The X11 UI test drives the embedded editor through fixed pixel rectangles from the editor's layout namespace. It checks for changes in `layout::trimFader`, `layout::outputPeakLeft`, `layout::limiterGainRight`, `layout::peakReadout` and `layout::statusLine`, and for no change in `layout::driveFader`. It clicks `layout::bypass` and `layout::peakReadout`, and it moves the pointer to the centre of `layout::displayArea`. The same file already uses k-prefixed names for its own constants, for example `kBypass`, `kWidthPx`, `kOutputFolder` and `lv2_port::kPeakHoldReset`. So the layout names stand out as the exception. The editor sources show the same split in `tag::`, `bitmapId::`, `palette::`, `art::` and the meter and colour constants.

The fix is a rename: the constants take the k prefix where they are defined, and every reference moves with them. I do not want to keep the old names as aliases next to the new ones. Two spellings for one rectangle or tag would defeat the point of having a convention, and the naming check would still complain about the aliases. A straight rename lets the compiler find every use I miss. In this test file that means only the `layout::` references. The test's expectations stay as they are.

The rename creates some collisions I need to watch. After it, `tag::kBypass`, `layout::kBypass` and the test's own unqualified `kBypass` port constant all exist, and `kPeakReadout` exists in both `tag` and `layout`. The test always qualifies `layout::`, so its `PortWrite{kBypass, 1.0f}` expectation should still resolve to the port constant. I still need to confirm that no using-directive in the test or its fixture header pulls a layout or tag `kBypass` into scope. The editor sources use `using namespace editor_layout;`, so those translation units need the same check for ambiguity.

Some of the renamed identifiers also need a look before I settle on them. For example, the knob filmstrip ids and the transparent knob key colour come out of the rename as `kNob…`, a form whose intent is unclear and that reads awkwardly next to `kFaderHandle`. While I am in the `changed` helper, I will put braces around the body of the outer `y` loop. Its body is a nested loop, and braces make the scope explicit for the same style checks. This does not change what the helper returns.

Nothing here should change behaviour, so the existing tests are the measure. The embed test must still see the trim fader, the output peak and limiter gain meters, and the peak readout change after the port events. The drive fader must stay unchanged, and the UI must write no ports while it is only following the host. Clicking bypass must still write 1 to the bypass port. Two clicks on the readout must still write 1 and then 0 to the peak-hold reset port. The size test must still find the status line changed after a size is chosen. The window must still keep its original size until the next opening. If every assertion holds unchanged and everything compiles, the rename is complete.